The stream engine keeps no record of what it has done since the device started. When a user reports dropouts or drift, there is nothing to read back. We can't tell how many IN and OUT requests ran, how many bus frames came in and how many went back out, or how many frames each engine direction moved. We also can't see request sizes, short input packets that were padded with silence, or how often the stream broke, started or restarted. We want the engine to keep these counters and let a diagnostic reader take a consistent snapshot of them at up to DISPATCH_LEVEL.

Today each data cycle in RunDataCycle does the same steps. It walks the IN packets, replaces short ones with the silence buffer via FillFrames, calls SubmitOut with the bus frame count, advances the mixer by renderFrames and captureFrames, and resubmits IN. The completions and the resync path each raise StreamBroken with InterlockedExchange and set InReadyEvent. That code is copied in three places and counts nothing. Once a cycle finishes, all of those numbers are thrown away.

I'll add a statistics block to the engine, initialised to zero in the constructor. It is written under StreamLock from the data cycle and OUT completions, and by the worker for starts and restarts. A reader copies it under the same lock. Plain increments are fine for the lock-held fields. BrokenEvents is the exception: MarkBroken can run from a completion before the StreamLock check, so I bump it with InterlockedIncrement. I count only the 0-to-1 transition of StreamBroken, so repeated failures inside one broken episode count once. Folding the three copies into MarkBroken keeps the event signal the same and puts the counting in one place.

The subtle number is how many frames the OUT request actually carried. SubmitOut only reports renderFrames, which is what the mixer supplied, not what went on the bus. I'll give SubmitOutPackets a sentFrames out-parameter. It is computed as transfer.TransferBufferLength / frameBytes after SplitFrames and before Submit. It has to be read before submitting, because the request can complete inside Submit and the slot's transfer may then be reused. The value is stored only if Submit succeeds, and it is zeroed on entry, so a zero-frame or failed submit reports 0. SubmitOut, SubmitSilentOut and the silent alignment submit in StepAlignOut just pass nullptr. RunDataCycle calls SubmitOutPackets directly, because SubmitOut does not expose the sent count.

A helper, CountDataCycle, tallies the cycle. It increments InRequests and adds busFrames, sentFrames, captureFrames and renderFrames to their totals. It also tracks the min and max request size; MinRequestFrames of 0 means unset. MismatchedRequests counts only cycles where something went out and sentFrames differs from busFrames. A failed submit is not a size mismatch. I call it whether or not the OUT submit succeeded, since the IN cycle ran either way. FilledPackets is incremented where a short packet is swapped for silence. OutRequests is counted in OutCompletion after the frame-state commands and before the lock is released, which is on the streaming path only. A failed or broken completion returns early and is not counted.

Outside this code, the header needs the struct, ReadStatistics, MarkBroken, CountDataCycle and the widened signature. StartStreaming counts Starts on success, and RunRestart counts Restarts. I considered updating everything with interlocked operations instead of relying on the lock. But the 64-bit totals would then tear for a reader, and the reader already takes StreamLock anyway.

Tests should read the counters through ReadStatistics and compare them against the transfers actually in flight. Several things need pinning down. BusFramesOut should equal the sum of the carried buffer lengths divided by the frame size. Min and max should track the packet counts, and MismatchedRequests should stay 0 in steady state. A forced short packet should bump FilledPackets. A failed request should raise BrokenEvents exactly once, even if later failures follow. Starts and Restarts should move with a watchdog restart. Changing the buffer level between cycles is a good way to vary request sizes.